Benchmarks reach straight into the bench window's public form member, so every benchmark depends on how that window stores its main form. The window should own its form and hand it out only through an accessor, so its internals can change without breaking the benchmarks.

Today OpenAndMeasure and ShowExifOf20Megabytes bind `TMainForm& form = window.form` and then drive the form directly. ShowExifOf20Megabytes calls OpenSpeedButtonClick and EXIF1Click, and OpenAndMeasure uses the form inside its timing loop. Some other benchmarks can move to window-level helpers that the window offers, such as Run, OpenSeries, ShowsInFull and UndoSteps, and stop touching the form. These two cannot. They need specific form actions, like the EXIF view or the listing measured after opening, and no window helper covers those. So I keep their form access and only change how they get the form: they bind the reference through the window's accessor instead of the data member.

The accessor has to return a reference, not a copy. That way `TMainForm& form` still binds to the one form the window owns, and the form stays valid because the window lives for the whole function. Each benchmark should behave exactly as before. The check is that they build without the public member and that ShowExifOf20Megabytes still opens its file and shows the EXIF data.